The Targo web API client trusts whatever row, form and item counts the bridge reports. An overstated count makes it read far beyond what was asked for, or far too much. Pages should never exceed their requested size. Forms and form items should be read only up to a bound, with a clear failure message naming the function. Separately, the call log should show that a login happened without recording the user's login name.

Today readItemsPage loops over count.value() rows as the bridge reports it. GetPostBuyFormsDataForSeller loops over formCount.value() and then itemCount.value() the same way, so a report of a million rows drives a million reads. I want to clamp each page to pageSize, because nothing beyond the requested page is meaningful. Forms and items get a fixed ceiling of 1000 each. Going past the form ceiling should stop the reading and keep the forms already read. A form that reports too many items is dropped, as when an item cannot be read. Both cases report through niepowodzenie, using the same "unexpected error in function" wording that unhandledResult already builds. I'll factor that wording into a helper taking free text, so unhandledResult and a new count-overflow report both use it.

The message should read "Zbyt wiele danych (count, najwięcej bound)". Tests should pin three things: a page of 3 reported as 1,000,000 reads exactly three rows with no failure; one more form than the bound yields exactly the bound with that message; and an oversized item count drops that form and keeps the forms before it. For Login, I'll pass the login as bridge::Secret instead of InText, so it stays out of the log like the password.